Repainting the table widget is slow. Every cell's text is drawn with clipping, and that clipping costs more than anything else in a frame, even though almost every text fits inside its column. Only text longer than its column should pay for clipping, so large tables repaint quickly while overlong text still stays inside its cell.

Today layout_columns works out each column's pixel width from a character count. The count is either the shared common_width_ or model_->get_column_width(col), passed through text_width and padded by margin_ on both sides. The count is then thrown away and only the rect survives. paint_cell calls drawText on the inset rect with the default flags, so Qt clips every string. I want paint_cell to decide per cell whether clipping is needed. For that it needs the character count each column was laid out for, so layout_columns should keep that count in a new column_chars_ list next to column_rects_. The list is cleared and reserved next to column_rects_ and appended in the same loop, which keeps the index matching col. Keeping the count is cheaper and simpler than measuring each string's pixel width at paint time.

paint_cell then passes Qt::TextDontClip when text.size() is no more than column_chars_[col]. With a single text string it can share one drawText call that chooses right or left alignment from numeric_. Comparing QChar counts with layout characters is a heuristic. It holds if text_width allots enough room per character, and that is worth checking. A test should pin down that text longer than its column is still clipped, and that column_chars_ has the same length as column_rects_ after every layout, including the common-width case.